In the spreadsheet grid a long table cannot be typed on at its bottom. Pressing Down, Enter or Tab on the last row never gives a new row, so the user must leave the grid to add one. Tab and Shift+Tab wrap from one end of the grid to the other, or send focus to another control. Enter outside editing does not move down as it does in a spreadsheet. A value typed into the last cell and left with Tab can stay on screen without the owner having checked it. Filling a long table is also slow.

Today SpreadGrid hands every key to QTableWidget::keyPressEvent, apart from the held-key handling that comes first. Cursor moves come from QTableView's moveCursor. For MoveNext that goes on from the last cell to the first, and MovePrevious goes from the first to the last. closeEditor calls the same moveCursor for EditNextItem and EditPreviousItem, so Tab in an editor on the last cell jumps to the top left. Down on the last row does nothing. Outside editing, Enter is left to the base class, which probably does not move down. When the base class does not take Tab at an end, focus probably leaves the grid.

I mean to override moveCursor rather than rework each key path, since arrows, Tab and the editor's EditNextItem all pass through it. I let the base class compute the target and then correct it. For MoveNext, a target that is not after the current cell in row-then-column order means the base class wrapped. I then either grow the grid and return the first editable column of the new row, or return the current cell. MovePrevious gets the mirror check and just stays put. MoveDown on the last row tries to grow and keeps the current column. FirstEditableColumn skips hidden columns and those whose ColumnType is not Edit, and falls back to 0.

Growing is left to the owner, because it keeps stores in step with the row count and has a row limit. I add SetRowGrower, which takes a callback that is given the new row count and says whether the grid now has it. I accept only when the callback returns true and rowCount() has actually reached that count. I copy the function before calling it because the owner may clear or replace it while it runs. There is no growing without a grower or when edit triggers are NoEditTriggers. A row is added only when the last row holds data, so an empty bottom row cannot breed more. LastRowHoldsData looks at item texts and at any open QLineEdit editor. Before that check, GrowByOneRow commits and closes the open editor and emits LeaveCell with -1, -1, as Return does. A value the owner refuses then does not count as data. inLeaveCell_ stops this from running again inside a LeaveCell handler.

The editor path needs one more case. When moveCursor returns the current index at an end, closeEditor has nowhere to go. The typed value would then sit unchecked, so there I emit LeaveCell as well, under the same guard, and return. In keyPressEvent, Enter or Return with no modifiers outside EditingState becomes a synthetic Down press, and the keypad modifier is ignored. While editing, Return still only ends the edit. After the base handler, I accept Tab and Backtab when tab navigation is on and neither Ctrl nor Alt is held, so focus stays in the grid at its ends.

Adding rows one at a time exposes a cost. Each new row changes a vertical header label, which fires headerDataChanged. The current connection refits the header row on every such signal, measuring every column heading each time. Only horizontal headings affect the header row's height, so I take the orientation argument and refit only for Qt::Horizontal.

Tests should pin these down. Down, Enter and Tab on a filled last row add exactly one row, through the grower, and land in the right column. An empty last row, a refusing grower, a missing grower and a read-only grid all keep the cursor where it is. Tab at the last cell and Shift+Tab at the first neither wrap nor move focus away. A refused value in the last cell does not trigger growth. Enter while editing stays in place.